The blocked Cholesky decomposition keeps a packed copy of the factor's rows in scratch memory, and each tile of rows reserves room for every column index up to the full length. Row p of the factor only has entries at column indices up to p, so roughly half of that buffer is never used. For large matrices this doubles the scratch memory and spreads the working set over more cache than needed. Shrink the pack to a triangular footprint while keeping the decomposition's results, including the failure path for non-positive-definite input, exactly as they are today.

Right now the pack puts tile t, holding NR rows, at P + t * NR * len. Inside the tile, row p keeps its entry of index k at k * NR + p % NR. CholDotsT and CholColumnsT each compute a tileLen of NR * len and locate a row's tile with it, and both take len as a parameter only for that purpose. The caller sizes the buffer from CrossTiles(isa, un + 24) * lanes * un, which is a full square plus some slack.

Every access in CholDotsT and CholColumnsT only touches entries below the diagonal. CholColumnsT writes columns s0 .. s0 + g - 1 into rows p >= s1 > k. CholDotsT reads k0 .. k1 - 1 for rows and columns that start at or after k1: at both call sites the call passes c0 equal to k1 (i0 with k1 = i0, s0 with k1 = s0). A row in tile t therefore needs at most (t + 1) * NR entries. I can give tile t exactly that many and place it at NR * NR * t(t + 1) / 2, which is the sum of the sizes of the tiles before it. I'll put that offset into a small CholTileAtT<NR>(t) helper and use it everywhere a tile is located. The inner layout stays as it is, k * NR + p % NR. The microkernel still walks b and a[v] with stride NR starting at NR * s0, so CholMicroT doesn't change at all.

The code suggests two alternatives. One is to keep len and mask the unused columns. The other is to index by rows and compute a triangular offset per row. The first saves nothing. The second would break the contiguous NR-wide k stride that the microkernel and the vector stores in CholColumnsT depend on. Working per tile keeps both hot loops unchanged apart from the base pointer. Since the offset no longer depends on len, I'll drop that parameter from CholDotsT and CholColumnsT and from their dispatch wrappers.

Several other places have to agree with this layout. The caller's packed lambda and the tile pointer used when copying into MatL need the same formula as a runtime function of lanes. It has to match CholTileAtT<NR> whenever lanes equals NR. The buffer size must become the offset of the tile one past the last, including a partial last tile when n is not a multiple of NR. Whatever slack the old + 24 provided for over-reads by the vector paths still needs a look, and has to be kept in the new size function if it is needed. The copy into MatL also needs checking. It starts at p0 = i0 / lanes * lanes and runs i up to i0 + 8. With a small lanes, a tile such as p0 = i0 holds fewer than i0 + 8 entries per row. The old square layout tolerated reads past the diagonal there. Now they would land in the next tile, so that loop should only use entries with i <= p, or stop at the tile's end.

The partial last tile is the main edge case. It still reserves (t + 1) * NR entries per row even when some rows don't exist, so reads by the scalar tail and the microkernel stay inside it. Overflow in the offset is not a concern, because it is computed in size_t and t(t + 1) is always even.

Tests should compare the factor against the plain unblocked loop for sizes that cross the 8- and 32-blocks and tile boundaries, and for n that is not a multiple of the lane count, on every ISA path. They should also hit the early-failure branch, where CholColumns runs with a partial g before store. Running under a memory checker would pin down that the smaller buffer is never overrun.